A watched tournament season should keep playing the match format it was started with. Today, if someone changes the format box in Game Setup while the season is running, say between draws, the next watched match can pick up the new format. A season's rules shouldn't depend on what Game Setup shows later. Changing the box mid-season must not change the format of that season's matches.

Form4 already protects one season rule from later changes to Game Setup. startSeasonFor records the number of people, and every rule reads seasonPlayers_ rather than the boxes. The format of a watched match probably still comes from Form2's FormatBox when the match is set up on the green. A saved position also resumes by reading windows().form2->Game2 during activation. So a season is tied to Game Setup's current state in two places. I'll follow the existing pattern: startSeasonFor also takes the watched format and the resume level, with defaults of singles and 0 so existing callers still compile. The match set-up then reads the stored format, and activation reads resumeAt_. Whether a resumed season should get its format from the saved data still needs a look. The Form2 and Form4 split moves AppData and Windows to new paths, so the test's includes follow.

The test starts a watched season in fours, with FormatBox at index 3 and three players. Inside the draw callback it switches the box to index 1, then waits for the rink to show. It should assert that Play is 0 and that the format is still fours.